Record-side device lists (record mixer devices and channels, capture devices, monitor outputs) are held through a different owning pointer type than the engine's interface objects, which use ComPtr. Two owners for the same kind of reference-counted object is confusing. Everything should use ComPtr, with unchanged ownership behaviour.

Today CRecordMixer keeps m_devices, m_selectedDevice and m_selectedChannel as CSmartPtr, and hands the device list and selected device out through Devices() and SelectedDevice() as CSmartPtr references. The recorder and progress objects already use ComPtr, which lives in the reference-counting header next to the counting base. The device holders and their owners (CRecordMixerDevice's channel vectors, CRecorderDSound's list and At(), OutputDeviceList, the enumeration code, the reference-counting test) all need the same switch at once, or the accessors and callers would mix types. I keep ComPtr rather than CSmartPtr because the interface-style objects already depend on it. I move it into its own header, which the reference-counting header includes, so these classes reach it the same way as before.

The delicate point is creation. The existing ComPtr has only Attach and the AddRef-ing raw constructor, but the enumerators call ComPtr<...>::Make(...), so ComPtr needs a Make. The counting base starts m_refCount at 1, so Make must adopt that first reference rather than add another, or every device leaks. The test should pin RefCount() at 1 right after Make and at 3 after copying into a two-element vector.